When a value-taking option of this announcer tool is given with no value, as in a bare `--port` or `--name=`, the parser does not clearly say that the value is missing. Such input should be rejected with a message that names the option and shows the expected form (for example `--port=N`), so users can see how to fix their command line.

In ParseOptions each argument is split at the first '=' into key and value. A branch such as the --name one only matches when key equals "--name" and eq is not npos. So a bare `--name` probably falls through to whatever the final branch reports, likely a generic unrecognised-option error. `--name=` matches and probably stores an empty string. For the numeric options, ParseNumber presumably rejects the empty text, but without saying that the value is what is missing. I want one check to cover all of these before the per-option branches run.

I plan to keep a small table mapping each value-taking option (--name, --ip, --port, --interval-ms, --to) to a placeholder: NAME, TEXT, N or ADDR. If the key is in the table and the value is empty, whether '=' is absent or nothing follows it, the parser fails with "option KEY needs a value (KEY=FORM)". A table lookup is better than adding a separate empty-value test to every branch, because it puts the list of options and their forms in one place. Flags such as --help and -h are not in the table, so they are unaffected. If help text or a README lists these options, it still needs a look so the forms match. Tests should check that a bare `--port` and `--name=` each give the exact message, and that `--port=80` and `--help` still parse.